The backend sources are formatted inconsistently. Some code puts no spaces inside braced initializer lists. Wrapped arguments are aligned under the opening parenthesis. Two spaces come before trailing and namespace-closing comments, and includes are not always in sorted order. Other code does none of this. This file, the control-port routes that return `controlOk`/`controlError` replies, follows the old habits.

I want the whole backend brought to one consistent style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise. Every control endpoint must keep returning exactly the same JSON replies and status codes.

The control port code works, but its layout follows a hand-kept convention that the rest of the backend is moving away from. Braced JSON literals are written tight, as in `{{"ok", false}, {"error", why}}`. Continuation lines are aligned under the opening parenthesis or brace, such as the `clock->set(...)` call and the three-entry `clockJson` object. The short `/control/update` GET handler spans three lines. The closing namespace comment has two spaces before `//`. None of this is wrong, but it differs from the style the project wants. It also means any reformat done inside a real fix creates diffs that are hard to review.

The cause is plain style drift. Files were written by hand or formatted under different settings, so neighbouring files such as the account login routes, notice calls and task calls show the same tight braces and aligned wraps. Fixing one file alone would leave that mismatch in place. So I am applying the formatter across the backend in one pass, not touching files by hand as I go. The target style puts spaces inside braced lists and uses a single space before trailing comments. Wrapped arguments get a fixed indent instead of alignment, and the line limit is wide enough that short lambdas and argument lists fit on one line. Constructor initializer lists go on their own line, and includes are sorted.

I am keeping this as a pure formatting pass with no logic edits mixed in. That way anyone can confirm it is whitespace-only and later blame stays meaningful. I considered hand-tuning a few spots, such as keeping the three `clockJson` fields one per line for readability. I am leaving the formatter's output alone, though, because hand exceptions would be undone on the next run.

There are a few edge cases to watch. Reformatting `nlohmann::json` braced initializers only changes spacing, so `controlOk` still wraps non-objects in `value` and still sets `ok`. `controlError` still builds the same object with the given status. Include sorting matters more. In the login routes file, `BackendContext.h` now sorts after `ControlPort.h`, and in the field tools file `CrashReportParser.h` moves last. If any header was only compiling because an earlier include pulled in its dependencies, the new order would break the build. Those headers probably need a quick check that they are self-contained. Trailing comments in headers, like the one on `Notice::id`, keep their text and only lose a space.

The other backend sources are reformatted in the same pass: the account routes, notice service and store, task calls and field tools. Any file I skip would show up as noise the first time someone touches it. If there is a format check in the build or review tooling, it probably needs a look so it enforces this style from now on.

For verification, the project must build cleanly and the existing tests must pass without edits, since no behaviour changes. Running the formatter a second time over the tree should produce no further changes. That pins the style down as stable. A test of the control endpoints should still confirm exact reply bodies and statuses:
- The clock GET returns `nowMs`, `offsetMs`, `frozen` and `ok`.
- A non-integer `nowMs` gets a 400 with its message.
- The faults POST returns an `id`.
- The requests GET returns `entries` and `lastSeq`.